Stopping an online match with a signal (for example SIGTERM from a terminal or service manager) currently seems to just kill the game. The other player is not told and only finds out after a silence, and a recording requested with --record is lost because it is only written when the match ends normally. A signal should end the match cleanly through the farewell, so the other machine learns at once, and should keep a recording that replays. Also, an unwritable --record path should be refused with a clear message before any connection is attempted, not discovered after a whole match.

Today play_online writes the recording only at the very end, by passing session.recording() to write_text once the match loop returns. That means two things go wrong. A signal arriving mid-match probably takes the default action and ends the process before that write, so the file never appears and no farewell goes out; the host then has to notice the silence. And an unwritable --record path is only found when write_text fails after play, long after the player committed to a match.

My plan is to open the recording file before any network setup, so a bad path fails immediately with exit 1 and a "cannot write" message and never reaches the joining step. Once the session exists, the recording follows session.recording(), and every fixed number of frames the runner calls catch_up to append what is new; finish does the final flush. Stop signals are caught only after the session is built, so an early signal still just ends the process. After that point the loop ends the match through the farewell. I could simply write everything at exit once a signal is caught, but opening early is what lets the path be checked up front, and catching up along the way keeps most of the match even if the end goes badly. The differ fallback stays: with no recording open and states differing, the session's input still goes to the default differ file.

An edge case is a signal arriving while the session waits for the other machine rather than running a frame; while_waiting needs to check end_if_stopped too, or a stalled wait would ignore the signal. I also keep a finish error turning a clean exit into status 1 without masking a worse status.

The test helper needs a way to send an arbitrary signal to the child, not only SIGKILL. One test starts host and joiner, waits for "joined the match", lets play run, sends SIGTERM to the joiner, and expects it to exit 0 with the farewell in its output, the host to exit 3 saying "the other player left", and the joiner's recording to replay headlessly past frame 60. The other test joins with a record path in a missing folder and expects status 1, "cannot write", and no "cannot join".